The update command and the other user-facing prompts print their messages as fixed Japanese strings, built inline or taken from text constants. A user who does not read Japanese sees untranslatable text on the console and in dialogs, for example "すでにおるだの♪が起動してます" when another window is running, or the "今すぐ更新しますか？" question. The messages should come from one place, where the text can follow the interface language. In the update command that covers the status lines, the update prompt and the already-running notice, and the exit codes and control flow should stay as they are.

Right now RunUpdateCommand passes a UTF-16 string to a local Say helper, which converts it with Utf16ToUtf8 and prints it. The status cases use constants such as kUpdateOffText, kUpdateRefusedUrlText, kCheckFailedText and kUpToDateText. The confirmation prompt is a literal Japanese question with kUpdateCaption, passed to host.MessageBox. The already-running line is a Japanese literal written with fputs. None of these can change with the interface language, because the text is fixed in the code.

The other pieces already take identifiers. ManualOfferText now returns a Message built from MsgId::UpdateOfferManual and the download URL. The host exposes ShowMessage, which takes a message and a caption id. So I change Say to take a const Message& and print ConsoleTextUtf8(text). I rely on MsgId being implicitly convertible to Message, as the other callers already do with Tell and Ask. Each switch case passes its MsgId. The prompt calls ShowMessage with MsgId::UpdateNowQuestion and MsgId::CaptionOrdano. I include app/ui_language.h, which probably declares ConsoleTextUtf8. I could have kept a separate UTF-16 lookup and converted it here, but going through ConsoleTextUtf8 keeps one rendering path for the console.

The already-running line has an "ordanou: " prefix that is not part of the message itself. I keep that prefix outside and format the localized text after it with fprintf, rather than adding a separate message id for the prefixed form. The English diagnostic printed in the Off case stays as it is, since it is developer-facing. The exit codes kExitNotWritten, kExitOk, kExitUpdateAvailable and kExitAlreadyRunning are unchanged, and so is the fflush of stdout before the console prompt.

Before the old constants and kUpdateCaption go away, I need to check for other users. The catalogue for the new ids also has to have entries in each language. Tests should check that each UpdateCheckStatus still gives the same exit code and writes to the same stream. They should check that the manual offer text includes the download URL argument. With a forced language, the already-running output should begin with "ordanou: " and then the text for that language. A declined prompt should still return kExitUpdateAvailable.